The ODBC parameter-binding code, along with several nearby sources and tests, fails our lint and format gates. Short `switch` cases are spread over several lines, which does not match the style the formatter now enforces. Static analysis also flags two spots in the parameter batch: the integer-to-pointer cast that sets the paramset size, and the widening cast on the decimal column size computed from precision and scale. I want these files to pass formatting and clang-tidy cleanly, with no change in behaviour, so the checks can stay strict and real problems stand out.

Today `integerRank`, `integerOf` and `ParameterBatch::bindingOf` each use a `switch` where every case label is followed by a single `return` on its own line. The same pattern shows up in the ODBC column description code and in a few test helpers. The formatter configuration now prefers short case labels on one line. So the task is mostly reformatting: fold each short case label and its statements together, and leave alone longer cases such as the decimal branch in `describe`. None of this changes control flow.

Two warnings in `ParameterBatch` need more than whitespace. The first is in `bind`, where the row count is passed to `SQLSetStmtAttr` for `SQL_ATTR_PARAMSET_SIZE` through `reinterpret_cast<SQLPOINTER>(size)`. clang-tidy reports this as performance-no-int-to-ptr, but the ODBC API requires it, because integer attributes travel in the pointer argument. There is nothing to rewrite. I will suppress that one check on that one line and add a comment saying why, so nobody later tries to "fix" it. I prefer that to disabling the check project-wide, since elsewhere an int-to-pointer cast probably is a mistake.

The second is in `fillColumn`, in the decimal branch. `columnSize` is computed as `static_cast<SQLULEN>(integerDigits + scale)`, which adds in the operands' own narrower type and only then widens. That is the misplaced-widening pattern. I will cast each operand to `SQLULEN` and add in the wide type. The operands are probably plain `int` values. If either one could be negative, converting each to unsigned and then adding still gives the same result modulo 2^N as adding first and converting after. The only case where the two forms differ is when the narrow addition overflows, and that was undefined before anyway. So for every value the current code handles correctly, the precision passed to the driver stays the same. `decimalDigits` keeps its existing cast to `SQLSMALLINT`.

The other files belong in the same pass: the cross-database comparison helper, the criteria lexer and `compareNumber`, the test `integerOf` and `expectPrintedColumnsFit`, and `describe`. Some of those need the opposite fix. Lines that grew too long should be wrapped rather than joined, for example the long ternaries in `compareNumber` and the string concatenation in `syntaxError`. I should run the formatter over the whole tree rather than edit by hand, then check that clang-tidy reports nothing new.

Because behaviour should not change, the existing tests are what need to pass. In particular I want to confirm that multi-row batches still set the paramset size and status array, that single-row binding still skips them, and that decimal batches mixing wide integer parts with larger scales still bind without rounding. A regression would show up most clearly there if the column-size arithmetic had drifted.